Gains set on a freshly allocated convolution engine, or right after ClearHistory, do not hold from the first output sample. They are crossfaded in over the first block, starting from the old current gains. A host that sets up a new instance and renders offline therefore hears the wrong EQ at the start. Settings made before any frames have been processed should apply from the very first sample, with no fade.

Today SetTargetGain only changes targetGains. The next full block is then filtered with both the current and the target spectra under raised-cosine weights. Right after AllocateEngine or ClearHistory, currentGains still holds whatever was there before, so the first block is a crossfade from those gains even though nothing has sounded yet. The plugin's StartAfresh works around this for ClearHistory by calling ResetGains(TargetGains()). That only covers gains set before the clear. Gains set between the clear and the first frames still fade in, and an allocation gets no such help at all.

My plan is for the engine itself to track a "fresh" state. It is set in AllocateEngine and ClearHistory and cleared in ReleaseEngine. The first ProcessBlock call that carries frames (n > 0) clears the state, copies targetGains into currentGains and remixes, but only if the two differ. A call with zero frames must leave the state alone, because hosts may probe with empty calls.

This beats having owners call ResetGains, because the engine knows when the first frames arrive and callers do not. Once the engine does this, StartAfresh can drop its ResetGains call, and its comment and the header comments need updating. After the first frames, changes must still crossfade as before.

The test should compare against a reference engine that had ResetGains applied, and expect bit-for-bit equal output. It should cover both the fresh-allocation path, with an empty ProcessBlock call in between, and the ClearHistory path with gains set after the clear.